The GBK codec currently builds its lookup tables at runtime by asking glibc's iconv about every GBK character. Its behaviour therefore depends on which iconv the host has and whether that iconv supports GBK and GB18030. On a system without glibc's converters, or with a different iconv, the codec can come up empty or disagree from one platform to the next. The codec should produce the same code page 936 mapping everywhere, with no runtime dependency on iconv. Its tests should also stop needing iconv as an oracle.

Today the GbkTables constructor opens IconvHandle objects, one for "GBK" to UTF-32LE and others in the other direction. It walks every lead and trail pair, and for the private use areas it borrows from glibc's GB18030. It fills pair_to_unit and unit_to_gbk from whatever iconv answers, and that is the root of the problem. If iconv_open fails, ok() returns false, the conversions quietly return nothing, and the tables stay full of zeros. The codec then degrades silently instead of failing loudly, and its exact behaviour is whatever the host's libc thinks GBK means. The plan is to generate the code page 936 data once, commit it as runtime/gbk_table.h, and have the constructor unfold it. That header would supply kGbkSingle0x80 and kGbkPairCells, and probably a compact pair table. Lookups and the SSE2 fast path can stay as they are.

Once iconv is gone from the codec, the test file has no reason to include it. EveryTwoByteCharacterAgreesWithIconvAndRoundTrips compares against iconv as the reference, so it has to go, along with the iconv_convert helper. Keeping it would put the platform dependency back into the test build, and it would only check the generated table against the same source it was made from. The header comment in gbk.h should say the codec runs from a generated table, not over iconv.

What the remaining tests must still pin down is the behaviour this swap could break. Invalid GBK must become U+FFFD without swallowing the neighbouring valid bytes. A character GBK cannot hold must become "?". utf16_to_gbk must agree with utf8_to_gbk. The anchors must still map UTF-8 offsets back to the GBK bytes. A round-trip check over every two-byte cell, driven only from the codec itself, would be worth adding later to replace the coverage lost here. The 0x80 euro mapping and the private use area placements are the edge cases most worth spot-checking against known values.